A command-line build's job count, wait-for-other-builds choice and background request are kept in process-wide settings. The background request even overwrites the stored "BackgroundCompilation" option, so they leak into later builds. Building a build group should pass these to every project it builds, for that request only.

Today RunBuildCommand calls SetBuildJobs and SetWaitForOtherBuilds, and for a background request it sets the "BackgroundCompilation" compiling option to true. Those values are global, so whatever asked last affects every build after it. CompileBuildGroup only takes the group, the name and a TBuildControl. It creates a plain TProjectBuildList, so a group build started from the command line has no way to carry the caller's switches except through those globals. I am giving CompileBuildGroup a TEngineRunSwitches parameter and building its TProjectBuildList from it. The list copies the switches into every entry it adds, which covers dependencies pulled in by ResolveDependencies. BuildProjects then passes the list's Background flag to the host.

The parameter defaults to an empty value in the header. That way existing callers, the IDE's group builds for example, keep the tools' defaults: jobs 0, waiting for other builds, and background only where the option asks. The command path has to construct the switches and pass them through. A test should check that every entry, added dependencies included, reports ParallelJobs and WaitForBuildLock, and that a plain list reports neither.